Today a staged output file's temporary has a fixed name derived only from the file's name, so two runs, or two records writing into the same folder, can open the same temporary and clobber each other. Each staged file needs its own temporary that no other writer will ever open. It must stay hidden and must still be recognisable by its suffix as a leftover from a killed run.

Right now `create_output_file` builds a staged file's path from `temporary_name(name)`, which is just "." + name + `temporary_suffix`. Any other writer staging the same name in the same folder lands on the same path, so it opens and truncates our partial file. There is already `unique_temporary_path` in the anonymous namespace, which takes a full path and returns a hidden name in the same parent folder with a leading '.'. It also carries a random part before the suffix. I'll promote that function out of the anonymous namespace, drop `temporary_name`, and use `unique_temporary_path(final_path)` for `file.path`. The rename into place and the cleanup of killed runs' temporaries still key on the suffix, so they should keep working, but the cleanup matching probably needs a look.

The header has to declare the new function and explain the format. Tests that probed the exact old name can no longer guess the path. They need a helper that finds the hidden file by its "." + name + "." prefix and its suffix, with a non-empty random part between them. Tests should check that a staged temporary exists mid-run under that pattern, and that removing it still exercises the failed-commit path.